A node stored at level INT16_MAX, the highest level its 16-bit level field can hold, breaks the graph check that runs when an index file is loaded or viewed. Counting up through that node's neighbour lists never reaches a stop, so the check reads past the node. Such a node should be accepted like any other: its lists are checked up to and including its last one and no further. An over-full count in that last list should still be reported as a links error.

After the nodes are in place, `validate_graph` walks each node's lists with a `std::int16_t list_level` and the condition `list_level <= level`. When `level` is INT16_MAX, that condition holds for every value the counter can take. Incrementing past the maximum does not end the loop: the counter wraps to a negative value, and `list` keeps advancing by `sizes.list_bytes` past the node's end. A file that declares this level therefore either loops without end or reads memory the node does not own. The per-list checks are correct as they are. Only the loop bound is wrong.

I will keep the same per-list checks and change only how the walk stops, so that it ends once the list at the node's own level has been checked. A wider counter would also work. Either way, the loop must stop after the last list rather than test for a level above the maximum. I am also moving the validation out of the reader into a shared graph header, so the load path and the view path run one definition, and the file's opening comment should point to it.

The test needs a real file containing such a node. I take a level-0 node whose key is not all ones and insert INT16_MAX zeroed upper lists after its base block. I set its level both in the levels table and at offset 8 inside the node, then reparse. For both load and view, the file must open with no error, and the node must report level INT16_MAX. The size must match the expected count, which is probably one below `entries_k` because of how the small file is built. Searching for the node's stored vector must return its key. To show the last list really is checked, I set its count to connectivity + 1; that file must fail with `links_k` in both modes.